The sensors CLI's text tables print names and values exactly as the agent sends them. Control characters can therefore reach the terminal, and one very long name widens its column for every row. Titles and cells should show terminal-safe text, and overlong in-line cells should be cut short with an ellipsis.

Today TextTable stores column titles and row cells untouched. render pads each in-line cell to the widest cell of its column, counting one column per UTF-8 code point. So a single long sensor name pushes every row of that column to its width, and any escape or control bytes in agent-supplied text go straight to the terminal. I'll move the constructor and addRow out of line. The constructor runs every title through terminalSafe. addRow does the same for every cell. Then, for a cell in a column that stays in line (not movesBelow) and is wider than maxCellWidth (64), addRow cuts the cell at a code-point boundary so that the ellipsis makes it exactly 64 columns wide.

The ellipsis is "…" when the output is UTF-8 and "..." otherwise, so the constructor takes a utf8 flag. renderSection needs to pass it through. Cells that move below are not cut, because they wrap onto their own line anyway. Tests should cover a control byte inside a title and inside a cell. They should also cover a cell of exactly 64 columns, which stays untouched, and one of 65, which becomes 64 columns ending in the ellipsis in both modes. A multibyte name should never be split mid-sequence.